Reading and writing an AT89S8253 through a USB (MPSSE) adapter does not work reliably. That chip is drawn in SPI mode 1, and the current way of clocking it lets the bits it takes and the bits read back fall out of step by an edge. The amount sent per USB transfer is also fixed. It is sized only for the answers fitting the smallest adapter, and it ignores the buffer the commands go into and how slow the clock is. Mode-1 chips should exchange correct data, and transfers should fit every supported adapter and finish within the USB timeout at any clock speed.

Today `ByteCommands` gives mode 0 the 31 shift and mode 1 the 34 shift, and in both cases SCK rests low. AN_108 says MPSSE puts the first bit on DO before the first clock and moves DO on at the edge the command writes on. A mode-1 chip takes MOSI on the fall and moves MISO at the rise. With 34 starting from low, the first edge is a rise. That rise moves DO on before the chip has taken the first bit on the following fall, so what the chip gets lags what was meant. AN_114 offers only modes 0 and 2 to MPSSE. A mode-1 chip behaves at its pins like a mode-2 one, so I clock it as mode 2: 34 with SCK resting high. From high, each byte begins with a fall, on which the chip takes the bit that has stood on DO since before the clock. The rise after it moves DO and the chip's MISO on together.

This means SCK has to reach its resting level before the first byte. In each chunk, after `TakePendingClock`, I add an 80 (`kSetLowBits`, `PinsByte()`, the outputs) only when `sck_` differs from the level the mode wants, and I record the new level in `sck_`. For a mode-1 chip that single rise happens with RST already high, and the chip treats it as the leading edge of its first bit. SCK then stays high from byte to byte, so every fall the chip sees is a bit. The constants get names that say which edge writes and which reads, instead of naming a mode they only serve halfway.

Leaving SCK high has a cost. A chip starts a session only with SCK low as RST rises. So `FtdiEngine::SetLine` has to bring SCK down, while RST is still low, before it raises RST. The `SerialEngine::Exchange` contract has to stop promising that SCK ends low. The closing comment in `Exchange` now says SCK is back at its resting level rather than low.

The fixed 192 bytes per transfer came from the answers alone: two chunks of two answers a byte, 768 bytes, inside the FT232H's 1 KiB. But each byte takes five command bytes, so two chunks' worth of commands does not fit that buffer, and the host's write can stall. Nothing bounds the clocking time either. At a slow divisor, a chunk that waits behind another may overrun libftdi's timeout. I considered just lowering the constant, but one number cannot be right for every chip and every speed. So `BytesPerChunk(chip, halfUs)` takes the smallest of three limits. The first is room for two chunks in the chip's buffer from the host, after the divisor bytes, the 80 and the closing 87. The second is room for two chunks' answers in the buffer towards the host. The third is the bytes that clock, at 16 half periods each, in a quarter of `kFtdiUsbTimeoutMs`. The result is never less than one.

`Exchange` computes the chunk size once and uses it for splitting, for mapping answers back to their chunk in the callback, and for finding the last byte when setting `mosi_`. All three must agree, or refusals land on the wrong bytes. The answer size uses `kAnswersPerByte` so that it matches the split. The `byteNs` arithmetic divides by the base in MHz, and I guard against a zero byte time. The slowest clock should come out at one byte per chunk, though a byte's 16 half periods there (divisor 65535 on the 12 MHz base) take about 87 ms, not the 160 ms that the comment states.

Tests should check `BytesPerChunk` for each chip at a fast clock, where a buffer sets the limit, and at the slowest, where it must be one. Against the simulated FTDI, a mode-1 exchange should return the expected bytes, with a single 80 raising SCK before the first byte and none in later chunks. A following RST rise must be preceded by SCK going low. Mode-0 exchanges should remain as they are, with SCK resting low and no extra 80 added.